The set of stored pictures this program writes into a folder, each read back, judged and decoded the way a stored thumbnail is served, only covers files grown to the cache's size cap. It misses small thumbnails whose chunks are only a few kilobytes stored but become megabytes for a PNG reader: a compressed text, a compressed text together with a colour profile, and a suggested palette. Its chunks also carry a zero checksum, so a reader may skip them unread. These shapes should be added, with chunks that a reader actually processes, so the cost of judging and decoding them can be measured.

Today `chunk` writes each chunk's length, type and data followed by a zero where the CRC belongs, on the grounds that the cache never checks it. `thumbnailAtTheCap` renders a 128 by 96 PNG, inserts the given chunks right after the signature and header (33 bytes in), pads with an `ofFs` filler chunk until the file reaches `SharedThumbnailCache::kMaxStoredBytes`, and trims it to that length. `storedThumbnails` then writes three shapes from it: many compressed texts, many tiny chunks, and one chunk as long as the file.

The shapes I need are small on disk and huge once inflated, and the zero checksum undermines them. The cache may not look at the CRC, but a PNG reader does: it drops an ancillary chunk whose checksum is wrong before inflating any of it. With zeros, the decode step never pays for the inflation, so the measurement shows nothing. I therefore compute a real CRC-32 over type plus data, not the length, using the usual reflected polynomial 0xedb88320 and a 256-entry table built once in a function-local static. The existing shapes get correct checksums too. That is fine, because they already exist to be read in full.

Padding has to become optional. The new shapes only mean something at a few kilobytes stored, and filling them to the cap would hide that. I could add a flag to `thumbnailAtTheCap`, but splitting it reads better. `thumbnailWith` renders the image and inserts the chunks. `thumbnailAtTheCap` computes its room from `thumbnailWith({})`, appends the filler when room exceeds 12, and trims to the cap. The three old shapes keep going through the capped path.

For the text, I use one `zTXt` with keyword `Thumb::Junk`, a null, deflate method zero, and the existing zlib stream of 7,900,000 'A's. For the profile, the inflated bytes must parse as a colour profile, or a reader rejects it before doing the costly part. `profileOfTags` writes a 128-byte header with the size, version, `mntr`, `RGB `, `XYZ `, `acsp` and the D50 white point. It follows that with a tag count and a table of `rTRC` entries, each pointing just past the count with length zero, so a reader looks up every tag. The count is (bytes − 128 − 4) / 12 rounded down, and zeros fill whatever remains so the declared size holds. It sits in an `iCCP` named "icc" after the same text, so that shape tests two inflating chunks summed across the file. The `sPLT` has name "p", sample depth 8, and six-byte entries repeated 7,900,000 / 6 times. It is stored uncompressed, so it is large on disk, and I leave it untrimmed.

The gate also has to change for these to be refused rather than merely timed. It probably needs to inflate compressed texts and the colour profile into a throwaway buffer, stop once a total bound is passed, and refuse suggested palettes and oversized profiles outright. The fixed corpus files used by the unit tests should hold matching small-text and text-plus-profile pictures.

A test should pin down that the gate refuses the single compressed text and the text-plus-profile thumbnails, both built with valid checksums, and refuses the palette. It should also show that ordinary thumbnails with a long URI and several keys still pass. Running this program over the new shapes should show that judging them stays cheap, and that no decode runs for the refused ones.